Several classes still hold raw file descriptors and close them by hand: the signal watch's pipe ends, the store watch, the preference domain lock, FIFO delivery, and the directory fsync after an atomic write. Each has its own close logic. Descriptors should be owned in one consistent way, so that each one is closed exactly once, including when its holder is moved or a new descriptor replaces an old one.

SignalWatch keeps readEnd_ and writeEnd_ as plain ints, starting at -1. Its destructor restores each signal's previous action and gWriteEnds entry, then loops over both ends and closes any that are not negative. The FileDescriptor wrapper already owns a descriptor and is non-copyable. It lacks move support, a reset, and a validity check, so I add those. Then the members become FileDescriptor, and create() calls reset with the pipe's fds. The accessors and take() use get(), and the explicit close loop goes away.

Ordering matters here. Members are destroyed after the destructor body runs, so the pipe closes only after the handlers have been restored and no longer write to it. A comment should say so. reset has to leave the descriptor open when it is given the one it already holds. The test should check moves, move-assignment closing the old descriptor, and that reset with the same descriptor keeps it open.